The ambient sound choices are only bundled recordings: Pink Noise, Water, Rain and Lullaby. Users want Brown Noise and White Noise as well, both live and in rendered sessions. Producing these in memory spares us from shipping yet more audio files, and they should crossfade like any other sound.

Today setSound() only turns the AmbientSound into a file path and hands it to setFile(). setFile() returns early when the path matches currentFile, and openLoop() can only decode currentFile. A sound whose row has no file, which is how the new noise rows are set up, gives an empty path, so openLoop() would treat it as None and play nothing. I'll route both setSound() and setFile() through a single changeTo(path, noise) and keep currentNoise next to currentFile. openLoop() prefers the noise and builds its loop with AmbientLoop::of(Noise::loop(...)), which also matches how RenderJob now builds its loop.

The no-change check has to compare the noise as well as the path. Brown and White both map to an empty path, so switching between them would otherwise do nothing. Also, setFile() must clear any noise that was set before, or an explicit file would lose to a leftover colour. file() stays empty while a noise is playing, and the header comment should say so. Tests should pin down three things: switching Brown to White actually changes the loop, setFile after a noise plays the file, and choosing a noise while stopped plays it on play.